On one level, the exit should open in the middle of the layout's box of apples, with a door in each side, rather than where exits normally open. Today that level behaves like any other. The level's character depends on this, so the game needs to support it.

LevelRules holds what single levels do differently, so that the level start and the clock tick never ask for a level's number. It already has exit_in_layout, for a board whose exit exists from the start, but nothing says where a newly opened exit goes or that it gets doors. I could key off the level index inside open_exit. That would break the rule this struct exists for, so I add a bool, exit_in_box, defaulting to false, and widen the comment to name open_exit as a reader. The level table gets a box_exit rule that sets only this flag, assigned to the one level that has the apple box.

open_exit then has to read the flag. I still need to check how it finds the box in the layout and where it cuts the doors. Combining the flag with exit_in_layout makes little sense and probably should not happen. A test should open the exit on that level and check its place and the four doors. It should also check that other levels are unchanged.